The reading dialogs need two fixes. In the dialog for editing a reading's history, the date and status boxes accept any text, including characters the saved file cannot hold, so an edit can corrupt the record or be lost on save. Those two boxes should refuse such text the same way the record editor's comment boxes and the date dialog do. Both the history dialog and the fill dialog also look up their captions and messages by bare numbers. They should use the project's shared named text identifiers, with every string the user sees left unchanged.

The history dialog and the fill dialog in this file fetch every caption and message through LoadLangString with a literal number. HistoryDialog::LoadResources uses 384 for the title, 164 through 167 for the date, status, level and spread labels, and 246 and 474 for Cancel and OK. FillDialog::LoadResources uses 389 and 363, and 390 through 394. FillDialog::OKButton_Click reports its errors with 132, 395 and 251. Nothing in the file says what any of these numbers mean. The record editor used to keep a private enum of the same numbers (TxtBadDate = 164 and so on), and the options form kept its own kIncrementRangeText = 251. The same meanings were being written down separately in several places.

A shared set of named identifiers now lives in lang/LangText.h under the txt namespace, and the record editor, the small dialogs and the options form are moving to it. I'll include that header here and swap each number for its name: EditReading, BadSpread, BadLevel, BadStatus, BadDate, Cancel, Ok, Fill, GridRef363, FillGridNumbersAsWell, StartAt, SerialIncrement, NumberOfLoggers, FirstSerialNumber, InvalidSerial, TheNumberOfLoggersMust and IncrementRange. I could have added another local enum like the one the record editor had, but that repeats the duplication the shared header exists to remove. Some names read oddly. The date label uses BadDate because the record editor's old enum tied that name to 164, and the small dialogs already use it the same way for their date label. GridRef363 is also unclear as a name. I'll keep both and not invent new ones, because the number matters more than the name. I still need to check in the header that each name maps to the exact number it replaces, since one wrong mapping would quietly show the wrong text.

The second problem is input. TxtDate and TxtStatus in HistoryDialog are plain line edits, and what the user types goes into the reading history. The record editor's comment boxes and DateDialog's TxtDate are now passed to GuardStorableField from documents/FieldText.h. That guard probably limits a box to characters the file format can store. I'll guard the history dialog's date and status boxes the same way, right after they are created, so the guard is in place before Form_Load fills them. I'm leaving TxtLevel and TxtSpread alone. They are probably numeric fields checked at OK time, but I should confirm that their validation really rejects anything the file can't store.

I also want to check how the guard treats text loaded from an existing record. If a stored date or status already contains a character the guard would refuse, it should not silently drop it on load in a way that makes TxtStatus_Change think the user edited the field. I'll read what GuardStorableField does with setText before relying on it.

FillDialog's logic stays as it is. The serial check, the count range from 1 to 99999999 and the increment range from 1 to 9999999 are untouched, and only the message identifiers become names. No other file needs changes for this one beyond the two headers, which already exist for the other dialogs.

A test should pin three things. Each txt constant used here equals the number it replaces, which a static check or a lookup comparison can cover. The history dialog's date and status boxes refuse unstorable characters while ordinary dates and status text still pass. The fill dialog's three error paths still show the same messages at the same boundaries as before.